The agent's tests reach its four timers by bare number (1 to 4), so a reader has to know by heart that 3 is the main tick and 2 the trap poll. They get the packet sender as a pointer that may be null, and they check the serial port through an old comm-pack wrapper. Each timer should instead be reachable by the job it does, the sender without a pointer, and the port's open state through a plain port accessor. The tests should read as what they check, so that a reordering of timers cannot make them test the wrong thing without anyone noticing.

Right now the start-up test asserts that timer(3) is active while timers 1, 2 and 4 are idle. After the numbers reply it expects 2 and 4 to run and 1 to stay off, and after stopMainTick it expects 3 to stop. The comments beside these checks are what give the numbers meaning: 1 polls the mailboxes, which only happens with a mail library; 2 starts once the line numbers have loaded; 3 is the periodic main tick, which a zero interval must not start; 4 runs with 2 after the numbers. The loss-of-port test looks at commPack().IsOpen() and then expects timer(3) to keep running. Another test reads sender()->PacketCounter() through a pointer.

The trouble is that an index carries no meaning of its own. Anyone who reorders or adds a timer can quietly break these assertions or, worse, keep them passing while they check a different timer. I want the agent to hand out a schedule object with one accessor per role: mainTick, mailboxPoll, trapPoll and lineStatusPoll. I could add named wrappers on the agent and keep the numeric timer() underneath, but that leaves two ways to say the same thing, and the numbers stay the real source of truth. Grouping the timers under schedule() means the role names are the only way in.

For the same reason sender() should return a reference. No test ever checks it for null, and a pointer suggests it might be missing. The port check should move off the comm-pack wrapper's IsOpen onto port().isOpen(), so the tests speak in terms of the port itself and not the older wrapper.

The mapping has to be exact, or the rewrite will change what the tests mean. Timer 1 becomes mailboxPoll, 2 becomes trapPoll, 3 becomes mainTick and 4 becomes lineStatusPoll. The zero-interval test keeps its point: the main tick must not be active, because a zero-period QTimer would fire without pause. The mailbox comment stays attached to the mailboxPoll check. These are renames only, so no expected value changes.

The other suites need the same treatment: loadNumbers waiting on the trap poll, the port-dialog tests, and the log-dialog test counting packets. The same-port-reopen tests in two suites currently force the link into an outage by writing state and ErrorCount by hand. They would be sounder if they set MaxTick=1 and MaxError=2 and let two timed-out ticks make the exchange unreachable on its own, then checked that ErrorCount is 2. Because the timed-out query stays the current action after the reopen, the numbers query may not be the first frame on the wire. In the reopen test that does the exchange inside the test body, I will read frames, answer every other request, and wait for the numbers query wherever it falls. The dialog version instead notes the sequence number before pressing OK and waits for the numbers query under it. The missing-device test also gets MaxTick=1 and MaxError=1000, so ticks time out without ever causing an outage.

Beyond compiling, the tests should pin down which timers run at each stage: the main tick alone before the numbers arrive, the trap and line-status polls after them, and the mailbox poll never without a mail library. They should also confirm that the main tick survives the loss of the port and that stopMainTick halts it.